The room server's messages are read by two parties in turn. The room browser polls the connection while it is shown, and the lobby runs its own receive thread that has to be paused and resumed around every hand-off. That leads to waits of up to a minute while the reading settles. It also causes messages to land in the wrong place: after unreadable content, the back button has to fish the leave confirmation out of the socket itself so the browser does not mistake it for an answer. I want a single reader for the whole online session, with the lobby being only a view of what the session knows.

Today the lobby owns a `TClientThread`. It polls `Tcp->ReceiveWithin` every 50 ms and queues each message onto the UI thread, where `Post`, `PostBroken` and `Drain` feed an `inbox_` into `session_.Receive`. `Resume` blocks for up to two seconds until the thread has begun a reading. `WaitPaused` spins the event loop for up to 60000 ms, and the destructor for up to 3000 ms. Meanwhile the room browser has its own timer-driven reader that must stay quiet while the lobby is shown. When something cannot be read, `Drain` ends the thread for good. `pnbVoltarClick` then loops up to 100 times over blocking receives, looking for the own `PlayerLeft`. The root problem is that two readers share one socket, and every boundary between them is a race that costs a wait or risks misrouting a message.

I'll use one reader owned at the session level instead: a room link that the browser starts in its `showEvent` and stops in its `hideEvent`. Messages go through the session to whichever view is current. I considered two alternatives the code hints at. One is making the thread's pause and resume handshake tighter. The other is having the lobby poll on a timer like the browser did. Both keep two readers and the same hand-off problem, so I'm dropping the thread, its mutex and condition variable, the inbox and the dispatcher from the lobby entirely.

With that, the lobby no longer reads anything. `Run` sets itself as the session's view, keeps the previous view, and restores it afterwards instead of clearing it. This way the browser immediately gets anything arriving after the lobby closes, including the leave confirmation. `Enter` shrinks to setting the view. The player id, nick and `EnterRoom` become the caller's job, and the browser's `showEvent` already sets the id and nick. The lobby also stops being the source of the package catalogue. Today `Enter` parses the list widget's lines back into `session_.ServerPackages`. I'll reverse that so `showEvent` fills `lbxServerPackages` from the session and calls `PackagesChanged`. `PackageNumber` moves onto `TOnlineSession` and takes a CP-1252 string, so the add and remove buttons convert the line text before parsing it.

A broken connection now reaches the lobby as a session report rather than a posted flag. I'll add a `ConnectionLost(bool quiet)` handler with these cases:
- If the lobby is not visible, nothing is reported, just as `Drain` did before.
- If the loss is quiet, the lobby closes at once.
- Otherwise `TimerBroken` starts, which shows the dropped-connection message and then closes.

Unreadable content is probably now handled by the existing `ProtocolError` path, which needs a look to confirm it closes with the official message. The back button becomes: if the session is not `Open()` or `Leave()` fails, close; otherwise the server's confirmation closes the lobby. `done` no longer pauses anything.

Other files need to move with this. The lobby header loses the thread class and its includes. The browser's constructor takes the link, and its `Watch` timer and `ReceiveFrame` go away. The session probably needs `Open()`, the static `PackageNumber`, a way to offer the catalogue, and a `ConnectionLost` on the view interface. Anything that pre-filled the package list widget should feed the session instead.

Tests should pin down the following. For each failure case, a lobby seated over a peer with the link started closes with its exact title and text. A removed player still sends 20 then 26. The catalogue reaches the session, so package 7 is present. After leaving, the next request the browser makes is not answered by the lobby's leave confirmation. Seating helpers have to set the session's id and nick and call `EnterRoom` themselves, and tear down by stopping the link before disconnecting.